When a week's results file is imported a second time, the summary shown beforehand says there are no bets to settle and no picks to score. The account shown afterwards still reports every bet and pick as settled. The two should count the same records, so the Y/N question is answered on true figures. The summary should still say how many of those records are still open.

Today ImportSummaryLines prints "Open bets to settle:" from plan.openBets and "Picks to score:" from plan.openPicks. PlanImport sums only those open counts over the games. ApplyImport, going by the account in ImportOutcomeLines, settles every bet and scores every pick on the games again, including ones settled by an earlier import. On a first import both numbers agree because everything is open. On a repeat import the summary drops to 0 while the account still says 5 and 3. I could make ApplyImport skip records that are already settled. That would stop a corrected results file from re-settling bets against the new scores, so overwriting an entered week would silently leave stale outcomes. I keep the apply behaviour and fix the summary instead.

ImportPlan gets total bet and pick counts next to openBets and openPicks, summed per game in PlanImport. I still need to check where ImportGame's per-game totals are filled. The lines become "Bets to settle:" and "Picks to score:" with the total, followed by the open count in parentheses. The header comment should say both texts count the same records. The screen's summary box test needs its expected text updated, and the wider text still has to fit the 58-wide box. A new test should run the same week twice. The first time it should show "5 (5 open)" and "3 (3 open)", the second time "5 (0 open)" and "3 (0 open)", with the account giving 5 and 3 both times.